When a chart is re-analysed with a chosen judgement, strengthLevel is set to the judgement number itself. For 从旺 (0) and 从弱 (6) this puts the level at the wrong end of the weak-to-strong scale: 从旺 reads as extremely weak and 从弱 as extremely strong. Re-analysis should give 从旺 level 6 and 从弱 level 0, while 太弱 … 太旺 keep 1 … 5.

In JudgeStrength the non-full-analysis branch copies chosenJudgement straight into both c.judgement and c.strengthLevel, and the header comment says so. The two scales differ, though. The judgement numbering puts 从旺 at 0 and 从弱 at 6, while strengthLevel runs from weak to strong. So the 1 … 5 judgements happen to line up and only the two 从 patterns come out reversed. I will put the mapping in a small constexpr helper in the header, StrengthLevelOfJudgement, rather than inline it in the else branch. That lets other code that turns a judgement into a level call it, and static_asserts can check both ends and the middle at compile time. The judgement itself is still stored unchanged. Values outside 0..6 pass through untouched, as they do now.

The existing test that asserted strengthLevel 0 for judgement 0 encodes the bug and has to expect 6. I will also add a loop over all seven judgements that checks both the judgement and the level after a re-analysis.